On the Files page of the control window, the shell list sits in a plain column with only the filter combo box above it. There is no status line under the list, and the preview-style panel (Panel7) sits below the whole splitter, not beside the list. The main window also does not yet set up the editor-window registry, the shortcut and key tables, or the Files-page handlers. The list side should be a tabbed area whose first page holds the shell list, and those pieces should be wired in when the window's design is built.

Today BuildFilesPage puts the shell tree beside an untitled container (fileSide). That container holds FilterComboBox1 and ShellListView1 in a zero-margin column. Panel7, with the preview-style combo, is added to the page's outer column below the splitter. BuildDesign builds the files, open-forms, config, work and info pages and then connects the settings handlers. It never builds an editor registry, never builds key controls and never connects file handlers. The header now declares the registry (OpenEditor, EditorForm, FileIsOpen, SetToBeClosed, Timer1Timer and so on) and the shortcut functions, so BuildDesign has to create their controls.

I replace fileSide with a tab widget, pcFileLists, whose first page, tsShellList ("Shelllist"), carries the filter, the list view, a new status bar sbShellListView and Panel7. That keeps the preview choice with the list it belongs to. BuildFileListPages(column) then adds the other file-list pages. I pass it the outer column in case it needs to place something there as well. The splitter now takes pcFileLists as its second widget. ShellTreeView1 and FilterComboBox1 still bind to ShellListView1, so navigation keeps working.

Order matters. BuildEditorRegistry runs after the open-forms page, since the slot buttons probably live there, and before the config pages. BuildKeyControls and ConnectFilesHandlers run after ConnectSettingsHandlers, once every widget they touch exists. I still need to check that no other code expects Panel7 or fileSide at their old places. A test should check that pcFileLists's first tab is tsShellList and contains ShellListView1, sbShellListView and Panel7. It should also check that choosing a folder in the tree still fills the list.